The virtual-code pointer is the fetch path of the interpreter, and it does more work than it needs to on every read. Each ReadInt, ReadPointer, ReadBytes, table lookup and bounds check goes through the shared code object to get its word array and its size. It does this again even though neither value changes while the same code is attached. The interpreter's hot loop should read words with no indirection beyond the pointer level itself. Behaviour must stay the same: end-of-code handling, nested calls, SetCode, and code restored from a saved state must all still read correctly.

Right now every level of CVCPointer keeps only a VirtualCodePtr in code_. Size() returns code_->GetSize() behind a null check. ReadInt, ReadPointer, ReadTableIntAt, GetPointerAt and ReadBytes each call code_->GetWords() or GetBytes() on every access. So every fetched word costs a call through the shared code object plus a branch on whether code is present. The code object is only swapped out in a few places: SetCode, CallCode when it builds the nested pointer, and LoadState when it recreates code by name. Because of that, the words pointer and the size could be cached at the moment the code is attached.

I want one private helper, Attach, that stores code_ and also fills in words_ and size_. It sets words_ to nullptr and size_ to 0 when the code is null. SetCode, CallCode and LoadState will all go through Attach instead of assigning code_ directly. Then Size() just returns size_, and the readers index words_ directly. ReadBytes reinterprets words_ as bytes, so GetBytes() is no longer needed. I keep code_ itself because GetCurrentCode and SaveState still need the object, and holding it also keeps the cached array alive. I could have cached only the size, but the words pointer is the real hot access, so caching both makes sense. Recomputing lazily would bring back the branch I am trying to remove.

The risk is that something assigns code_ without going through Attach and leaves words_ and size_ stale. I still need to check every write to code_, including constructors or copy paths elsewhere, and confirm none bypass the helper. The null-code case has to keep working: size_ becomes 0, so every bounds check except a zero-length ReadBytes at position 0 fails, and none of the readers dereferences words_. Under this scheme the cached pointer also assumes the code object never reallocates its words while it is attached. That is probably true, but I should check it.

Tests should pin down several things. ReadInt past the end returns 0 and leaves the position unchanged. ReadBytes and GetPointerAt return nullptr out of range. A nested CallCode reads from the callee's words. SetCode on a live pointer switches which words are read. A save/load round trip restores readable code, including the empty-name case where there is no code at all.